On Windows the program prevents a second copy only within one logged-on user's session. A copy started in another session, for example a second user or a service, runs alongside it. The two then share the port and the machine's cloud identity and push each other off. Only one copy should run per machine, whatever session it starts in.

ClaimSingleInstance currently creates an unowned named mutex under the bare name. That puts it in the session's local namespace, so each session gets its own object, and ERROR_ALREADY_EXISTS only catches a rival in the same session. Prefixing the name with "Global\\" makes every session see the same object, so the existing already-exists check starts covering the whole machine. There is a subtlety. A mutex created by a copy in another session, for instance one running as a service, may have default security that denies us access. CreateMutexA then returns nullptr with ERROR_ACCESS_DENIED. Today a null handle falls through to MutexClaim. I need to capture GetLastError right after the call and treat access denied as "another copy runs". The behaviour when a null handle comes with any other error stays as it is.

The header comment saying "per logged-on user" and "the session's namespace" needs rewording to match. A test should claim a unique name, check that a second claim fails, open "Global\\" plus the name with OpenMutexW to prove the object is global, and check that the claim can be taken again after release.